When the notary draw (公证抽取) starts while the big display is showing, its window is not placed over the display, and the main window can rise over the display. The window should sit at the bottom of the display, and the drawn numbers and commitment above it should stay readable. The notary draw shortcut should also work while the display has the keyboard.

Today BigDisplay::scaleTexts gives the layout the same margin, half the text size, on all four sides. Nothing in the display knows that another window may cover its lower part. The notary window is parented to the main form, so it shows over the main form. The commitment shown on the display can end up under it. The fix is to store a bottom reservation in the display and add it to the bottom content margin. The numbers then shrink into the free area and are not covered. Doing it in the layout is better than trying to move or resize the numbers view by hand. I clamp the value to zero at the low end and to half the height at the high end, so a large dialog never squeezes the numbers away.

The new setter calls scaleTexts and then activates the layout straight away. That way the numbers move before the dialog appears, not on the next layout pass. The caller reserves the dialog's sizeHint height plus 48, places the window with ShowAtBottom, and gives the room back with 0 when the dialog finishes. A test should check the clamp and that the margin goes back to normal after a reset. Resizing should also keep the reservation, because scaleTexts reads bottomClear_ again on every rescale.